Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, for example the two time-zone error throws in toLocal and the done calculation in readToDo. Some wrapped expressions and include blocks are not laid out the way the formatter would lay them out. Because of this, running the formatter produces unrelated churn, and real changes get buried under whitespace noise in review. The code should be brought into line with the formatter so that a format pass leaves it untouched, with no change in behaviour.

In toLocal, both throw statements build the whole QStringLiteral(...).arg(...) message on one line after "throw Error{", and both lines are too long. The first handles the Zones::Refused case, where the message carries refused.why. The second handles an unknown tzid. The same problem appears in readToDo, where the done flag combines the ICAL_STATUS_COMPLETED check and has(c, ICAL_COMPLETED_PROPERTY) on one overlong line. The cause is simply that these lines do not match the layout the formatter produces.

I will take the layout the formatter produces rather than inventing my own wrapping. For the throws, that means breaking right after the opening brace and putting the message expression on its own indented line. For done, it means breaking before the || and aligning it under the opening parenthesis. I could shorten the lines by pulling the messages into local variables, but that would be a code change rather than a formatting one, and the formatter would not keep it stable.

The message text, the arguments passed to arg, and the boolean logic must stay exactly as they are. Tests that compare error strings, such as "uses the time zone ... which is not known.", must still pass.

Other files need the same treatment: reordered includes, rewrapped QTest::newRow chains, and realigned QCOMPARE calls. No new test is needed. The existing suites passing, plus a clean formatter check over the tree, should confirm that nothing beyond whitespace and include order changed.